The form-window binding test only adds combo box items after the window exists, so nothing checks that entries made on the model beforehand appear in the widget. A combo filled before the window opens could come up empty unnoticed. The test should cover that case.

In the SmallForm constructor, button, text and trace are given values before `window.emplace(*this)`, and each value is later checked through the widget. The combo box is the exception. Its "none" item is added in the test body after the window is built, so only the live-update path is exercised. The initial sync of combo items when the window is created is never tested. I move the "none" `addItem` into the constructor before the window is emplaced. In the test I replace the late add with an expectation that `widget<QComboBox>("combo")->itemText(0)` is "none", with a message saying it was entered before the window.

The later "COM3" item is still added afterwards, so the live path stays covered. Its index stays 1, which means the `activated(1)` emit and the selection spy still target the same entry. If the initial population doesn't work, the new expectation fails at index 0. It probably needs a look in the binding code if it does.